Test helpers are duplicated or stranded across the test executables. Building a raster file byte by byte is available only to the phase tests. Splitting a report into CR LF lines is private to the format-tool tests. The end-to-end and driver tests hand-roll both. The shared test support header should offer these so every test builds rasters and checks line endings the same way.

Right now RasterFileBytes lives in the phase-test helper header. It writes the int32 header, with the depth only for codes at or above 300, then one byte per sample for codes 200 and 300 or an int32 per sample for 201 and 301. CrLfLines is a file-local function in the format-tool test. The run and driver tests build the same bytes by hand with Int32Bytes, string padding and hard-coded offsets such as 16 + 11. The run test also has its own CR LF loop that stops at the first unterminated line. I want both helpers in the shared test_support header, next to Int32Bytes, which RasterFileBytes needs. The bodies move unchanged, so existing callers keep their behaviour. A CR LF-less tail still comes back as a final line, with allEndedByCrLf set to false.

Afterwards the phase helper header keeps only MakeRunState, and its comment should say so. The format-tool test drops its copy and adds a using declaration. The run test replaces its loop with CrLfLines plus EXPECT_TRUE on the flag. WriteInput and the driver fixtures become sample vectors. It is probably worth checking that no other test defines a CrLfLines in namespace tort::testing, which would collide. The tests should confirm that the rewritten driver rasters produce the same bytes as before, for example the particle at sample index 11 of the second raster, and that a report without a final CR LF still fails.